When the SQLite backend runs a query, it reads the same SQL text several times. It reads it once to check that there is only one statement, once more to split the batch into pieces, and again to adapt each piece. For statements that the application sends over and over, this repeated work is wasted. The text should be read once per call, and each statement handed on must stay exactly the same as before, character for character.

Today every entry point of the adapter header takes a QString and tokenizes it itself. masDeUnaSentencia calls sql::tokeniza, separaLote calls it again, and adaptaSentencia tokenizes each piece's text a third time. separaLote builds each statement piece by joining its tokens and calling trimmed(), and recorreLote then hands that text to adaptaSentencia, which reads it back into tokens. I want overloads that take a std::vector<sql::Token>: masDeUnaSentencia, adaptaSentencia (taking the vector by value, since it rewrites the tokens in place), and recorreLote. The QString versions will just tokenize and forward. The header then needs db/TokensSQL.h. The backend can tokenize once, run the check, and walk the batch over the same tokens. I also plan to have it keep adapted SELECT texts so it can skip this work on a repeat, but that is the backend's concern.

The delicate part is matching what trimmed() produced. Once pieces are ranges of tokens, I have to drop Espacio tokens at both ends. A last token that is a line comment or an unterminated quote can carry trailing blanks inside its own text, so those blanks must be cut from it too. Otherwise "-- fin   " or "'abierta   " would reach the backend differently than before. The test should take batches with CRLF, a trailing comment, an open quote, an open block comment, and stray semicolons. It should check that the token-based recorreLote gives exactly the adaptations of separaLote's pieces, and it should pin the trimmed text of a piece for the comment and quote cases.